Image sides near the face finder's limit are handled unevenly. A raw image wider or higher than 65,535 pixels is refused with 107 or 108, but the message does not name the limit. An encoded image is decoded in full before its size is looked at. Asking for an output format the encoder does not write, such as PPM, PGM, a region-of-interest JPEG 2000 of a face without one, or a number outside the table, should fail cleanly with 104 and a message that says why. That way callers know which format to ask for.

Today CheckImageProperties refuses a raw image with fewer than 32 pixels a side with 116. It refuses a side above kMaxImageSide with a bare DrevantException carrying 107 or 108, so the stored text is only the generic description. SetImageFormatted reads the header and then calls WriteImage("raw") at once. That means a PNG with a huge side is fully decoded before anything rejects it, and the Qxic codec and its decoded pixels stay alive while the image is copied in. I want one helper, CheckSides. It throws 107 for the width first and 108 for the height, and it appends the bound to the description. The raw path and the encoded path both use it, and on the encoded path it runs right after the header fields are read, before WriteImage. I also scope the codec so its buffers are freed early.

I could instead let the raw check stay and compare sides after decoding on the encoded path. That is simpler, but it defeats the point: the cost the bound is meant to avoid is already paid. Taking the sides as int64_t lets the same helper take the codec's 64-bit getters and the raw path's unsigned values without narrowing.

Rotation is a subtle case. The check applies to width and height as passed, not after turning. So 32 by 65535 with a 90-degree rotation must load, and 32 by 65536 with the same rotation must still be 108, not 107. Exactly 65535 must pass on either side, and 65536 must fail. I want several pixel formats covered, grey, RGB24, BGRA and NV_21, with sides well past the bound, so the check clearly comes before any format-specific work. A refused call must return -1 and the details must contain "65535". A loaded image must return its byte size, and a face search on a flat image must succeed with zero faces and no error.

For output formats, the header should state plainly which formats are written: TIF, BMP, PNM, JPEG, J2K, PNG and RAW. PPM and PGM are refused; callers should ask for PNM. J2K_ROI only works on a face constructed with a region of interest. Whatever the encoder or face finder reports, the stored code must stay one of qx_drevant_error_t, with the underlying text kept in the message. The face records' RecordImageDataType also moves from an internal error to 104 for unsupported formats, and it now refuses PNG for 2005 and INCITS records.

The test for formats loads the astronaut image and takes the first detected face, which was not constructed and so has no region of interest. It then walks every number from -1 to 16 for both the image and the face. For written formats it expects non-null bytes, a positive size and no error. For everything else it expects a null pointer and the size reset from its seeded 99 to 0. It also expects exactly 104. For PPM, PGM and the face's J2K_ROI, the details must differ from the plain "The image format is not supported." so the reason is really given. I leave out-of-range numbers to the generic text.

For encoded input, PNGs of 65535 by 32, 65536 by 32 and 32 by 65536 should give 0, 107 and 108. The return value must be the PNG size on success and -1 on refusal, with a face search on the one that loads. I will need to check that the encoder and the Qxic reader actually handle such long, thin images. The tests assume it.